A faulty OpenCL device can slip past the checks on the wide sieve's output today. Each block is held against the CPU by auditing a single prime. A device that leaves a whole prime out of a block is never noticed, because no proof of a strike covers a missing prime. A device that drops an occasional hit in a job where hits are rare can run a long time before an audit lands on one. Such faults should stop the job within its first few blocks, whatever the job's length, and the CPU cost of checking should stay small and be reported.

Right now each block gets one audit. The producer counts the slots the device completed and picks one by hashing the block's kFrom into that count. It then recomputes that prime's whole hit list on the CPU. That is enough for the existing faults: kDropHit leaves out every prime's first hit, so any audited prime shows it. But it has two blind spots. If the device omits a probable prime altogether, there is no slot to audit and no strike to prove, so nothing notices. If the device drops only some hits and hits are sparse, with about one prime in a hundred having one at N=10 near p=10^10, a single audited prime per block almost never carries a hit. The fault survives for as long as the job runs.

On the producer side I want two things. First, a check of each block's probable primes against the host's own candidate stream, which covers the missing-prime case directly and cheaply. Second, a different audit plan. The audit starts by completing every prime the device completes, until it has seen 64 hits or walked 1 << 26 roots. After that it runs on a budget of 0.02 of a core over the device's time in the job, with at most a second saved up. Picks are drawn by weight across the batch, not fixed by a hash of kFrom. Raising the rate to several primes per block would be the obvious alternative, but its cost grows with the job. The warm-up gives a fixed cost and still catches a hit-dropping device early.

Two new faults exercise this. kDropPrime leaves out one prime in thirteen, and kDropSeventh drops the hits with b ≡ 3 (mod 7). The fault names need entries in FaultName, and the header comment should say what the producer now holds blocks against. A Costs readout lets DeviceSummary report what the audit and the prime check cost the CPU.

The warm-up breaks one existing test case. kWrongBase moves a root in a prime the audit does not look at, so that the proof of the strike is what refuses it. If every completed prime is audited first, the audit may see it before the proof gets a chance, and that path would go untested. So I add an option to turn the warm-up off. DeviceOptions and RunLegs need to pass it through, defaulting to on, and the wrong-base case turns it off.

In the test, the single dense job (N=8, b up to 400000, p up to 2·10^8) stays. I add a sparse job (N=10, b up to 100000, p from 10^10 to 1.05·10^10), where an audit of one prime per block almost never sees a hit. Each case names its job. The loop computes the CPU reference once per job and runs only that job's cases. I assert that the reference reached "Terminal P value reached.", because otherwise the prefix comparison against it would mean nothing.

The tests should pin down the following. kDropPrime on the dense job fails with "left out the probable prime". kDropSeventh on the sparse job fails with "its results cannot be trusted". Wrong base with the warm-up off still fails on "does not divide". Every failing run writes a factors file that is a strict prefix of the CPU's. Each of them must also stop with deviceBlocks at most 8, since catching the fault in the first batches regardless of job length is the point of the change. The cases where the files should match the CPU's keep their current checks.